At the moment a radio button becomes the checked one in its group as soon as it takes the focus, whether by Tab, from code or by a press on it. That means tabbing through a group, or pressing on a button and dragging off before release, changes the user's choice without meaning to. A radio button should be chosen only by its click, meaning a press released on it or Space, or by SetChecked from code. Tab should treat a group as one stop and land on the button that is checked.

Right now the TFocusWay comment says Code and Press make a radio button checked, while PassedOn, Back and HandedOn do not. TForm::FocusControl does exactly that: it calls SetChecked(true) for the Code and Press ways. Every Tab through a group therefore rewrites the choice. A press also checks on mouse-down, before any release, which is why the existing test has to note that the click fires "once, though both focus and release check it". I'm dropping that rule completely instead of narrowing it. Focus arriving never chooses a button. The click, from a release on the button or Space on it, and SetChecked do. The enum comments lose every "checked"/"nothing is checked" clause and say instead that no way checks a radio button. PassedOn now just notes that a check box or radio button is focused only. The TRadioButton class comment states the rule and points to TForm for the Tab behaviour.

Other places change along with this. FocusControl only adjusts the selection for edits. Tab has to enter and leave a group at its checked button, or at its first if none is checked, so that keyboard users don't step through every button. The edit-binding code probably also loses its "chosen on entering" commit and commits radios from their click. Tests need to pin down several things: focus from code leaves a button unchecked, a press does not check it until release, Space checks it and fires the click, and Tab treats the group as one stop.